When a recognizer fails during analysis or flushing, the host has no way to find out. The file that recognizer was following just goes missing. Hosts need a per-manager count of these failures so they can note in their records that recovery was incomplete.

The public header already exposes calls such as TypeRecovery_IsFileHeaderMatched and TypeRecovery_GetSupportedFileType. A recognizer call that fails inside TypeRecovery_Analyse or TypeRecovery_Flush, however, leaves the host with nothing to detect. I want a read-only query that returns how many of those calls have failed since the manager was created. It returns 0 for a null manager so that callers never have to guard. The implementation reads a counter, m_faults, on the manager. I still need to confirm that it starts at zero and is incremented at every recognizer failure site in both Analyse and Flush.

I prefer a counter to a new error return from Analyse or Flush. The strip still succeeds for every other recognizer, so failing the whole call would be misleading. The documented contract has to be accurate. The failing recognizer is retired and its file is neither reported nor kept. In folder mode the output file is removed and reported to the file-closed callback as discarded. I need to check that the code really does each of these. Tests should pin down that a null manager returns 0, that a forced recognizer failure raises the count by one, and that the other recognizers still produce their files.